Reopening the working database from the main window always goes to the local SQLite file in the data directory. The configured database address in the settings is ignored, so an operator who points the program at a PostgreSQL server or another SQLite file still gets the default file. Reopening should honour the configured address. An error should name the server or file that actually failed and never show a password.

Today `resetDatabaseConnection` closes the queries and the connection, then calls `openWorking(state.ExeDirectory)`. It computes the path for the "created" notice and the failure dialog from `workingDatabasePath(state.ExeDirectory)`. The connection's `openWorking` now takes a URL as well, so I pass `state.settings.DatabaseUrl`. With an empty URL the behaviour and the path stay as before. With a URL the thing opened may be a different file or a server, so the default path would be wrong in messages. I use `ADOConnection1->filePath()` instead, which for a server holds the server name (user@host:port/db) and never a password.

There is one edge case. If the URL fails to parse, or the server connection fails, the connection returns before setting its path, and `filePath()` is probably empty. The error text from `openServer` already names the server. So when the path is empty I drop it and the stray space from the message and show only "Не удалось открыть рабочую базу данных: " plus the error. A test should open through a server URL and a bad URL and check that the messages carry the server name, with no doubled path and no password. It should also check that an empty URL still uses the default file.